Today the shape commands (Box, Circle/Ellipse, Arc, Polygon) always go through the shape renderer. Nothing lets the vector path code take them over. We want them to be handed to the path side when it asks for them, so that shapes can be drawn as paths and stay consistent with path drawing. The hand-off should carry the position, the colour, the options table and the geometry: box size with clamped corner levels, radii, arc angles and direction, and absolute polygon points. Lines stay with the shape renderer. When the path side is not asking, behaviour must not change.

Right now each shape command parses its arguments and options, then calls ResolveShapePosition or computes the position itself, then calls its Draw*Shape function. The shape renderer is the only place these shapes can go. To let shapes be drawn as paths, I need one place where the path code can step in. It has to come after the arguments are parsed and before the shape renderer takes over.

I'll keep the dependency pointing one way. The shape file holds a pointer to a qzShapePathRoute, which has an active() query and a draw callback, set through SetShapePathRoute, just as the draw-tags reader is set now. The alternative is to call into the vector library directly, which would tie the shape library to it. A registered hook also lets tests record what is handed over. A small helper, RouteThroughPaths, returns -1 in three cases: no route, a missing callback, or active() reporting false. Each command then falls back to its normal code unchanged. Otherwise it returns whatever draw returns.

The helper passes x and y as read with VmCheckInteger on arguments 1 and 2. It also passes the shape colour and a flat array of numbers. Each command passes an options index (6 for Box and Polygon, 8 for Arc, the caller's optionIndex for ellipses). The helper forwards it only if that slot exists and holds a table, and otherwise passes 0. A circle called with just a colour therefore reports 0. A numeric rotation argument is not a table, so it is not forwarded as options.

The geometry has to be the one the user meant. For Box I send width and height followed by each corner clamped to 0–100. The test's roundlevel 150 should arrive as four 100s. For ellipses and circles I send rx and ry. For Arc I send rx, ry, start, end, and 1 or 0 for clockwise. Polygon is the tricky one. ReadPolygonPoints makes the points relative to their minimum and closes the ring, and the path side needs absolute coordinates. So I'm giving it an extra out-parameter, low, that receives lowX and lowY, and I add it back to each point. Fractional inputs like 0.5 survive as they are. The closing point repeats the first, so a triangle yields eight numbers.

Ordering matters. The route sits after option parsing, so rotation and table options have already been read. It sits before position resolution, so the path side gets raw x and y and does its own anchoring. Line and Plot aren't touched, since lines stay with the shape renderer. The size-limit checks in the argument tests (ERR_BITMAP for huge boxes and circles) are probably enforced inside the Draw*Shape functions. If so, a routed shape skips them, and that needs a look on the path side. The path side will probably also want the related GetPathExtents query, which reads the draw state's fill style and line width.

A test should install a recording route and switch it on. It should then check kind, options index, colour, x and the numbers for Box (clamped corners), Circle (options index 0), Arc, and Polygon (absolute, closed). It should also confirm that a Line still paints its 6 pixels and nothing else is drawn. With the switch off, a Circle must be drawn normally and add no recorded call. Afterwards the route is reset to nullptr.